Rendering very long article lines, especially huge addresses, makes the page writer copy and re-allocate far too much. It builds an Html for every literal and escapes into temporary strings. Output should write literals and escaped visitor text with much less copying and memory, and produce the same bytes as today.

Today Output::Line takes an Html, appends its bytes to buffer_ and then calls Append for CR LF. Every caller must first build an Html, so even a program literal becomes a std::string. Visitor text goes through EscapeText, which builds a fresh string that is then copied into the buffer. The buffer also grows step by step from small sizes until Append's TimeToFlush fires. I want the Line body moved into a LineBytes(string_view) helper, so that the Html overload and the new literal and SjLiteral overloads share it. I also want a WriteEscaped that calls AppendEscapedText straight into buffer_ and flushes on the same TimeToFlush check.

In Append, when capacity is below kFlushAt, I reserve kFlushAt plus a sixteenth, so the buffer grows once rather than many times before a flush. WriteEscaped skips Append, so it needs its own flush check. Tests should show that WriteEscaped gives exactly EscapeText's bytes for all five entities. They should also check that Line(literal) matches Line(Html) with CR LF, and that large escaped input still flushes.